Rendering a file to WAV has three gaps. A full disk can leave a truncated output behind while the render reports success. An output path that names the input, including through a symlink, gets deleted before the input is read. Inputs at sample rates the processor cannot run at are accepted. Renders should refuse or fail clearly, and an existing output must stay untouched unless the new one is complete.

Today createFloatWavWriter deletes the output file first and then opens a juce::FileOutputStream on it. If the output is the input, or a link to it, the input is destroyed before the render begins. The framework stream also drops the rest of a short write and ignores errors on close, so a full disk leaves a partial file and the render still reports done. I plan to write through CheckedFile instead: it writes to a temporary file beside the target and moves it over the target only after the sync and close succeed. The unwritableOutput failure then carries its reason, and the CLI prints that reason rather than the bare path. For the same-file case I add isSameFile, built on std::filesystem::equivalent, so it resolves links. That is better than comparing path strings, which a link would slip past.

open() also refuses rates outside the processor's minDeviceRate to maxDeviceRate with a new unsupportedRate status, and the message gives the rates in Hz. run() checks outputIsAnInput itself as well, so library callers are covered too. The CLI checks OUTPUT against INPUT, TRACK and PLAYING before any work and returns EXIT_USAGE. Tests should cover a symlinked output being refused with the input left intact. They should also cover a write limit set through the shell prefix, failing the render while leaving the previous output unchanged.